In the Map Fields dialog of the table field mapping, a user can type a date format for a date column that cannot read that table's actual values, for example "mm/dd/yyyy" when the HIRED column holds "1995-01-01". Pressing OK simply closes the dialog and stores the unusable format. Instead, OK should refuse such a format with a message naming the field, the format and the value it cannot read, and keep the dialog open so the user can fix it. Otherwise a bad map is saved silently and only fails later.

Today the dialog's OK button is wired straight to QDialog::accept, so whatever is in the grid is taken as soon as OK is pressed. The table field map controller already has a CheckDateFormats routine that reads each ticked date column's typed format against the column's sample values, names the failing one and focuses it, but it is private and probably only runs from the map's own validation, which sees the stored text and not each table's samples. So nothing in the dialog path ever asks whether a freshly typed format fits the data.

Rather than teaching the dialog about tables and formats, I give it a plain hook, a std::function<bool()> asked before OK accepts, where an empty hook still just accepts. The field mapper, which owns both the dialog and the controller, installs a hook that calls CheckDateFormats, so that method has to become public. This keeps the dialog generic and reuses the existing check and its message instead of writing a second validator. Cancel stays wired to reject, and the check runs only on OK.

The test should open the dialog from the grid cell, type "mm/dd/yyyy" into the HIRED format combo, press OK and capture the message box. The text must read exactly: field #3 date format "mm/dd/yyyy" can not read the value "1995-01-01", please change it. The dialog must still be visible. Setting the format back to "yyyy-mm-dd" and pressing OK again should close it, and the stored EMP map should keep the hired column's yyyy-mm-dd format. The test needs QComboBox for the cell widget.